The worst-case test only drives each chain step with a silent device, a device whose writes hang, or junk. Some steps reach their longest path only with a device that answers in a particular way: one that names its model late, or hands out a name one character at a time. Others reach it only through a handle kept from an earlier scan. For those steps the stated worst cases (Rapoo, HID++ junk, Wraith) are never shown to be reached, and the junk bound is only an upper limit. The test should prove each row's worst case is actually taken, and bounded, on every such path.

Today scanAlone takes a Mode and an optional Writes flag. It builds the row's device from row.arrange or a SimQuietDevice. For silence it sets every collection's writeDelayMs to row.writeMs, or to kNever when writes hang, then scans once and measures. The main test checks that the silent scan lands between worstMs and worstMs plus the allowance. It checks that hanging writes cost no more than that, and that junk stays under junkWorstMs plus its transfers' allowance or under the silent bound. The problem is that silence is not always the longest path. Rapoo's step listens for 5 s, but the drain's 30 ms read before it only happens on a handle kept from the scan before. A HID++ receiver goes down 255 name reads only when each reply brings one character. A Wraith's path needs a model named late and a wake-up taken at the second read. Silence cannot produce any of these, so the lower bound can never be checked on them.

The row struct is growing fields for this: longestPath and junkPath arranges, junkLastReadDesk, and warmUp. I want scanAlone to take one value that says which device goes on the bus. That gives me a Shape enum with Silent, HangingWrites, Junk, LongestPath and JunkPath, in place of the Mode plus Writes pair. From the shape I derive the Mode (Junk for Junk and JunkPath, Silent otherwise) and the arrange (longestPath, junkPath or row.arrange). Write delays are forced on every shape except plain Junk. The noise can come as fast as it likes, but the junk path's writes should still take their whole time-out, because that is part of its worst case. I could have added more boolean parameters, but the combinations would allow nonsense such as junk with hanging writes. One enum keeps the cases named.

For warmUp, I run the step once on a fresh ScanContext before the measured one, and only the second scan counts. The request counts in `before` are taken after the warm-up, so the transfer tally covers only the measured scan. The warm-up uses the same collections and delays, so whatever handle the step keeps carries over.

The lower and upper check now appears on up to two paths, so I pull it into expectExactly. It takes spent, worstMs, a transfer count and a path name, and applies kTransferAllowanceMs per transfer. When a row has longestPath, that shape must cost exactly worstMs, and the silent device must stay at or under the bound. Otherwise silence itself must hit it exactly, as before. Hanging writes and junk keep their upper bounds. When junkPath exists, it must cost exactly junkWorstMs within junkTransfers. That check is what keeps a junk bound honest rather than just loose.

The desk test also needs widening. Today it asks for lastReadDesk only when worstMs exceeds kLongWorstCaseMs. A junk path longer than that needs its own desk whose device answers at the last read, so I loop over both paths, each with its own worstMs and desk. A row with junkWorstMs of 0 falls at or under kLongWorstCaseMs and is skipped.

Edge cases to watch: a row with junkPath and junkWorstMs of 0 would expect exactly 0 ms. The header says junkPath always comes with junkWorstMs, but the rows need a look. A warm-up may also change which collections answer in the measured scan, and that seems intended for Rapoo. The test should pin down that each special arrange reaches its stated cost from below, not just that nothing exceeds it.